Reading records spends more time matching field names than it should. Every record read pays to set up every inline field slot, even the ones it never fills. When a record with more than a handful of fields arrives out of declared order, the first miss sorts the field names, and each later miss does a binary search of string compares. I want field matching to cost close to nothing for small records and to stay linear for wide ones read in any order. Which field a name reaches must not change, and the earliest field wins when two share a name.

Today a FieldTable holds its Slots inline for up to 16 fields and on the heap beyond that. Each Slot carries a string_view name and default member initializers. Building a table therefore initializes all 16 inline slots, and make_unique value-initializes the heap array too. Lookup in find first tries slots[next], which is cheap when the text follows declaration order. After that it scans linearly up to fewFields (8) slots. Above that it builds byName on the first miss: slot numbers sorted with std::sort, then searched with lower_bound.

The sorted index costs n log n string compares to build and log n compares per miss. It is also unstable, so with duplicate names it is unclear which slot lower_bound lands on. The linear path always returns the first match, so the two paths can disagree. A hash index fits the need better. I want it built in one pass with short probes, and with the first slot of a name winning. I considered keeping the sort and making it stable, but that still leaves log n compares per miss on wide records read in shuffled order.

I will make Slot plain data: a const char* name, a length, target, read, reset and seen, with no initializers. The inline array then costs nothing until filled, and heapSlots can use plain new Slot[count]. add writes the whole slot at once, with seen false and the length taken by strlen. That means names must be NUL-terminated, which I believe they are since add already takes a const char*. Comparing names becomes a length check plus memcmp, shared by the fast path, the scan and the index. find collapses to the next-slot check, then a new private lookUp.

lookUp keeps the linear scan for count ≤ 8. Beyond that, the first miss sizes the bucket count as the smallest power of two that is at least 2 and at least twice count. The table is therefore at most half full, and linear probing always meets an empty bucket and ends. Buckets store the slot number plus 1, so 0 means empty. While building, if a probe meets a bucket whose slot has the same name, the later slot is skipped, so the first one stays reachable. The hash is FNV-1a over the bytes, which is plenty for short names. Masking with buckets − 1 relies on the power-of-two size.

The header needs the new Slot layout, lookUp's declaration, and byHash plus buckets in place of byName. This file also swaps its include of algorithm for cstring. Because the slots are no longer initialized, resetUnseen and anything else that walks them should touch only the first count. That probably already holds, but it still needs a look.

Tests should read a record of more than 8 fields, and one of more than 16, in shuffled and reversed order and check every field lands. They should cover exactly 8 and 9 fields at the boundary, and names that are prefixes of one another, so the length check matters. A name that matches no field must return null without looping. With duplicate names, the earliest field should win on both the small and the hashed path. Optional fields left out must still be reset.